User-supplied names shown in the UI can contain right-to-left or other bidi control characters. Relay names, user names, hosts, key paths, theme names and invalid port values are affected. Such characters can reorder the text around them and mislead the reader. Each such value should be kept visually self-contained, and the status line and messages should stay readable in their fixed surrounding text.

Today the code builds its messages by plain concatenation. Examples are the duplicate-relay question, the user-exists text, the "Geerbt:" subtitle, the theme delete heading, the missing SSH key warning and the load warnings for bad ports and duplicate IDs. A name or path with bidi characters bleeds into the German text around it. I am wrapping each untrusted value in bidi_isolate from base/text.hpp at the point where it enters a message. I am not cleaning the stored value, because the value itself should stay unchanged and only its display gets bounded. Fixed parts such as the new generated ID, or the port number in the status line, stay unwrapped.

Because exact strings change, every test that compares message text has to build its expected value with bidi_isolate too. That covers the user dialog cases, the duplicate question, the port rule, the session key-path toast, and here the sshd end-to-end status label. In the label the relay name, the user and 127.0.0.1 are each isolated, while the port stays plain.